The batch page dialog, like the other input pages, hard-codes its dialog template and string-table IDs as bare numeric constants in its own source file. The same IDs are redeclared page by page under different local names, such as 160 and 284 here versus "submit failed" and "cannot write" on the convert and split pages. Nothing ties these numbers to the resource script, so a renumbered resource silently shows the wrong text. I want every page to take its IDs from the shared, named resource definitions, with identical behaviour and identical on-screen text.

Today CKivBatchDlg passes kBatchPageTemplate to the CKivPageDlg constructor. It keeps an anonymous-namespace block of constexpr UINT values for the list column headings (274, 311, 312), the two folder-browse titles (57654, 57655), the watch notice (329), the queue-failure message and its reason (160, 284), the warning caption (255), the path-too-long message (251) and the two default template names (241, 326). It also uses kIdsFolderCaption when it refuses a pair, and that name is declared somewhere other than the local block. Each value reaches the string table through pageui::Text.

The trouble is that these numbers are copies. The convert, split and merge page models each keep their own blocks, and the names drift between them. Here 160 and 284 are called kIdsQueueFailed and kIdsQueueFailedReason, while the convert and split pages call them kIdsSubmitFailed and kIdsCannotWrite. The merge page calls 326 kIdsTemplateType2 where this page calls it kIdsLumxTemplate. Worse, kIdsAllSupported means 176 on the convert page and 153 on the split page. None of these copies is checked against the resource script, so if the .rc is renumbered the compiler says nothing and the page shows the wrong string.

I am replacing the local block with includes of the shared resource headers. BatchPageRes.h provides the dialog template and batch-only strings, CommonRes.h the shared captions, and InputPagesRes.h the strings the input pages share. The call sites then use IDD_BATCH_PAGE, IDS_SOURCE_COLUMN, IDS_OUTPUT_COLUMN, IDS_TEMPLATE_COLUMN, IDS_BROWSE_SOURCE, IDS_BROWSE_OUTPUT, IDS_WATCHING, IDS_PATH_TOO_LONG, IDS_WARNING, IDS_STANDARD_TEMPLATE, IDS_LUMX_TEMPLATE and IDS_FOLDER_CAPTION. The queue failure uses IDS_SUBMIT_FAILED and IDS_CANNOT_WRITE, the same names the other pages use for 160 and 284, rather than a batch-specific alias. I considered keeping the local constants and only renaming them consistently, but that still leaves the numbers duplicated and unchecked, which is the actual defect. Where two strings with the same label really differ, as with the convert page's all-supported filter, I give them distinct names such as IDS_CONVERT_ALL_SUPPORTED instead of forcing them together. kTemplateChars is a buffer length, not a resource ID, so it stays local.

The main risk is a silent value change. Every named ID has to resolve to the number the old literal held: 274 for the source column, 57654 and 57655 for the browse titles, 326 for the LUMX template, and so on. I still need to check each definition in the new headers against those numbers and against the .rc. The same check applies to IDS_FOLDER_CAPTION against whatever kIdsFolderCaption held, and to IDD_BATCH_PAGE against kBatchPageTemplate. The format string for the queue failure still takes a string and an int, so its Format arguments stay as they are.

The same conversion has to happen in the convert, split and merge page models, which include CommonRes.h and InputPagesRes.h plus their own page header. Any remaining declaration of kBatchPageTemplate or kIdsFolderCaption probably becomes dead and should be removed once nothing references it. The build setup may also need to expose the new headers, which still needs a look.

A test should pin the IDs to their numbers, either by static_assert on each IDS_/IDD_ value against the old literal or by loading each ID and comparing it with the expected table entry. It should then check the batch page's behaviour: the column headings, both browse titles, the default template name in each branch of FillTemplateList, and the queue-failure text with its caption. All of these should come out unchanged.